The shape layer's types still carry opaque legacy names, TMySign_LAYER for its settings and TSignLayer for the layer, which say nothing about what they hold. Shape code should read plainly, with names that match the text and image layer settings, so that the shape code is easier to follow and maintain.

Today this header declares ShapeOutline as taking a const TMySign_LAYER reference and HitShape as taking a TSignLayer. The settings struct lives in the layer settings header next to TMyTEXT_LAYER and TMyIMAGE_LAYER. I am renaming all three there to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, and the layer class to TShapeLayer. Keeping aliases for the old names is tempting, but it would leave two spellings in use. A straight rename keeps one name per type.

The behaviour of ShapeOutline and HitShape stays the same: the 5-pixel hit rule, the skipped closing segment and the empty result for too few points keep their comments. Only the parameter types change. Every user has to follow. That means the implementations, TShapeLayer::Draw, the ShapeEditor declaration with its KindEditor<TShapeLayer> base, the Offered<&ShapeLayerSettings::...> spins, the EditShape lambdas, and the EvaluateKeys overloads. TZemButton becomes PictureButton in the same pass. Nothing new needs a test; a clean build and the existing hit-test and drawing tests passing show the rename is complete.